ModelState is one flat bag of fields. The site's flow records, such as naturalFlows and presentFlows, sit beside derived EWR results like sortedFlows, the assurance tables, ewrSeries and the mean requirements, and beside ecology and flood data. You cannot tell from a field's name which stage owns or fills it, so any code that reads or resets one stage's results is fragile. The state should be grouped by concern: site inputs, EWR results, ecology requirements and flood series. Every reader and every test should reach data through its group, and behaviour and outputs should stay exactly the same.

At the moment ModelState exposes everything at the top level. The tests in this file read s->totalFlowAssurance and s->sortedFlows and write s->meanLowEwr and s->meanTotalEwr directly. They also write s->naturalFlows.mar before calling calc_ewr_months. The CSV writers do the same: they read state.naturalFlows, state.valuesPerMonth, state.lowFlowAssurance and state.highFlowSeries side by side. Nothing separates the hydrology inputs from what calc_natfdc and calc_ewr_months derive from them, and nothing separates those from the ecology requirement tables (ecoLowReq) or the flood output.

I'm restructuring ModelState into sub-objects. The flow records go in site. Duration curves, assurance tables, limits, the EWR series and means go in ewr. ecoLowReq goes in ecology, and highFlowSeries goes in floods. I considered keeping the flat fields and only adding comments, or adding accessor functions. Neither makes ownership show up at the call site, and accessors would double the surface. With plain nested members the compiler flags every stale reference. Every use then moves mechanically to a qualified path, and none of the arithmetic has to change.

The layout of each field must not change. totalFlowAssurance is still indexed [month][category], sortedFlows is still [kind][month][rank], and MonthCategoryRanks stays the type of the assurance tables. That keeps assuranceTableData, valuesAtDurationPoints and finalReportLines semantically identical. Because the types are unchanged, I expect the signatures of these functions to stay the same. reportLines stays at the top level, which the save test suggests, since it still assigns f.state->reportLines. makeModelState and makeAnalysisState probably need a check that the grouped members are initialised the way the flat ones were.

Beyond this test file, the same qualification has to reach the form tests, the CSV export functions, the duration-curve tests and the analysis code itself. Compilation will catch every missed spot. The tests themselves should not change in what they assert. The assurance table still has 884 bytes and 13 blocks, with January first and December repeated, and the final report still has 249 lines with the same section headers and the Oct 50 % value. They only read and write through ewr and site, which pins down that the reorganisation changes no output.